When a storage sheet is saved, its matrix, settings and off-cuts files are written over whatever is on disk. If another program or another workstation has changed those files since we read them, their edits are lost without a word. Saving a sheet should notice files that someone else changed. If the change matches what we would write anyway, their file should be left alone. Otherwise the user should choose: overwrite, load their version instead, or cancel. Off-cuts are stock, and losing someone's edit means losing track of real material.

Today saveSheetSettingsIn checks refusalOf and that the folder can be written, then calls writeMatrixFile and writeSettingsFile. saveWastesFile either sends the off-cuts file to the recycle bin when the list is empty, or writes the list. Neither looks at what is on disk first. The reading side is spread out. loadSheet reads the matrix and settings files inline and builds the material, settings and cut tool straight on a new TStorageSheet. fillSheetFromFolder reads the off-cuts file inline into ProductionWastes. So there is no way to re-read only a sheet's files into an existing sheet, and I need that for a "load their version" answer.

First I pull the reading into helpers. readSheetFiles takes a folder and an existing IStorageSheet, sets the material, settings and cut tool, and returns the set count from the settings file, or nothing when the files cannot be read. loadSheet then creates the sheet, calls it, and goes on as before with *setCount. readWastesInto takes a path and a list and keeps the existing behaviour: it reports skipped files and lines, adds under Lock/Unlock, and always clears the modified flag. Both loading and reloading then go through one path.

For the check I use the project's file-stamp facilities: FilesChangedOnDisk, DiffersFromKnown and AskAboutChangedFiles. I put the decision in one function, settleChangedSheetFiles, that both savers share. It returns Write, Leave or Refuse. If nothing changed on disk, it returns Write. If files changed but none differs from the known content, given the bytes we would write, I treat it as no real edit and return Leave, so their files stay as they are and the save still counts as done. Otherwise I ask, passing false so no "keep both" copy is offered, because a sheet's files cannot live under another name. Overwrite writes. Reload runs the reload callback and leaves their files. Cancel, a stray KeepBoth, or a failed reload logs kErrorStorageSheetSave with the changed paths and refuses. To compare, I need the bytes our writer would produce. fileBytes ends each of the lines from MatrixFileLines, SettingsFileLines or WastesFileLines with CRLF, which should match the writer, and I still need to confirm that against the writer itself.

Some edge cases. An empty off-cuts list means we would delete the file, so our "own" content is an empty QByteArray. Reloading off-cuts first empties the list from the end, then calls readWastesInto. If the file has gone, that leaves the list empty and unmodified. Reloading settings uses default TLibraryLoadOptions and refuses if the files no longer parse. The matrix and settings files are checked together, so one question covers both. Without a message-box handler, the new button sets fall through to mrCancel in SafeAnswer, so an unattended save refuses rather than overwrites. DeleteToRecycleBin must call ForgetFileContent after a successful delete. Otherwise our own deletion would look like someone else's change at the next save.

Some signatures change as a result. saveSheetSettingsIn now takes a non-const sheet, because reload writes into it, and I need to check its callers. saveWastesFile gains the sheet name for the question. sheetName gives the material's name, or the folder when there is no material, and saveStorageSheet passes it.

Tests should cover these cases:
- Unchanged files are written.
- A file changed externally to exactly our content is left alone, and the save returns true.
- A real external edit prompts. Overwrite replaces it, Reload loads it into the sheet or its off-cuts and writes nothing, and Cancel returns false and logs.
- A save with no handler refuses.
- After our own recycle-bin delete of the off-cuts file, the next save does not report a conflict.